The benchmarks sample days from the tabular calendar, from Iran's announced-month table and from the search range, but have no sample from the new table of computed crescent months. Without one, the cost of reading that table cannot be measured or compared with the other rules.

The benchmark helpers already build samples by drawing days between two absolute days. MakeIranTableSample, for example, runs from the first day of Iran's table up to the start of its last month under kQamariIranRule, adding 1 to each bound. The computed rule, kQamariIranComputedRule, now reads its own table, starting at kCrescentTableFirstYear/kCrescentTableFirstMonth and running through the month at index kCrescentTableLastMonthIndex. So I mirror the Iran helper: normalizeMonth gives the last month's year and month, and monthStart under the computed rule gives both bounds. I use that rule's own month starts, not the tabular ones, so the sample stays exactly inside the span where the table is read.

The header also needs a declaration for the new helper, with a comment giving the span: 1 Muharram 1265 to 3199/12. The benchmark that uses it probably still needs to be added or checked. The end bound is the first day of the last month, as in the Iran sample, so that month's later days and the join after the table stay out of the sample.